When a second `kopyra --kopieren` asks the running Kopyra for a copy and it cannot start one, because a copy is already running or a dialog is open, the request is silently dropped. The caller should be told why no copy began. The request should also be answered promptly rather than only after the copy finishes.

Today Form1::copyFromOutside returns void. If m_copyRun is copying or QApplication::activeModalWidget() is set, it just returns, and the requesting process cannot tell that nothing happened. Otherwise it brings the window forward and calls Btn_Click(0) directly. The copy runs its own waits, so that call sits inside the request handler, and the answer to the requester probably waits on the whole copy. I make copyFromOutside return a QString: empty when the copy will start, and a German reason for each of the two refusals. main's onRequest callback returns that string so the requester can report it. It still needs a look how SingleInstance passes that reason back as the refusal text.

For the actual start I queue Btn_Click(0) with QTimer::singleShot(0, this, …) so the handler returns first. Between queueing and running, a copy or a modal dialog could appear, so the lambda checks both again before starting. Tests should pin down two things: a busy Kopyra answers with the reason and starts no copy, and an idle one answers at once and then copies.